When a writer dies partway through a multi-table company transaction, its half-done changes can stay in the tables. The next open of a company table should first finish that interrupted work. A table that such work still needs should be refused, with the reason shown. Recovery also needs to be able to open any company table from just its name.

Today this header documents opening company tables by file name, by fixed opener, or the Client table at a given folder. It only says that an index is rebuilt while nobody else holds the table. Nothing finishes the journal left by a writer that died mid-transaction. So a Slip or ArchiveH table can open with one side of an invoice finalize applied and the other missing. I want every company open, the Client-at-folder path included, to first run CompleteInterruptedWork. Any problems it reports should be shown as warnings. The open should return false only when the requested table is still in the pending set. Refusing every open on any leftover would lock users out of unrelated tables.

Journals record tables by name ("Slip", "ArchiveH", "SlipWk"), so recovery needs a way from a name to a layout family. CompanyTableLayout maps working and archive names onto Slip, Invoice or Activity, and otherwise matches a layout name case-insensitively. OpenCompanyTableNamed opens by that name, sending Client to its own opener. Tests should pin down three things: a damaged journal is never applied; a dead writer's journal is applied once; and a record another user changed in the meantime is left as that user left it.